Long operator chains such as "1+2+…+n" are rejected once they pass the nesting limit, as if they were deeply nested. A flat sum of a few hundred terms is an ordinary input and should parse and evaluate. True nesting, like "-(-(…))" or "f(g(…))", must still be refused past the limit, and every operation on a tree still needs bounded stack use.

Today the header documents depth as 1 for numbers and variables and 1 plus the deepest argument for a function. Function-node construction takes the maximum argument depth, so add(add(…,n-1),n) grows by one per link. The limit kEQMaxNestingDepth exists to keep recursive walks (evaluation, copy, equality, destruction) bounded, so a long left-associative chain is refused only because those walks recurse down its left spine. I could raise the limit, but that only moves the wall and makes the stack risk worse. Instead I redefine depth so the first argument of a two-argument node counts at the node's own depth. Every walk then has to iterate along first arguments of two-argument nodes and recurse only where depth grows. That makes the new depth an honest bound on recursion.

This reaches well beyond the header comment. Node construction computes the new depth. A small helper recognises chain links. Simplification, rewriting, copy, equality, description, archiving and destruction each need that loop-plus-recursion shape. The parser's term height and resolution must count depth the same way, or it would still reject long chains before any expression is built. Right-nested cases such as power chains and unary chains still deepen, which is intended. Tests should cover a chain far longer than the limit: it parses, evaluates, copies, compares, describes and is destroyed without overflow. Nesting through unary minus or calls just over the limit must still be refused.